Queries sent to the printer misbehave in three ways. If the user cancels the print job from its cancel dialog, the query keeps running anyway. When a printed query ends, its last page is never completed. The print job is also left open, even when the output is not being appended to.

Separately, optimized index walking is skipped when a query reads only one file, so a single-file query with an index range scans the whole file.

Printed queries should stop when cancelled, finish their final page, and close the job. Single-file queries should use their index range.

Right now `cancellation_check` only looks at window output. It breaks when the output window is gone, except for crosstab or option 0x0040 queries. It does not check `OUT_PRINTER`. The host port is getting a `print_job_cancelled` callback, which pumps the cancel dialog and checks the abort procedure. So when the kind is the printer and that callback reports a cancel, I call `report_print_job(0)` under `catch_errors` so that a failure while ending the job cannot hide the break. Then I raise `kBreak`, matching how the window case breaks.

In `cleanup`, printer output for a non-crosstab run needs its last page finished. I only do this when the run did not fail, and only when something is pending: either the run is still on page one (`g_page.page <= 1`) or `OF_PAGE_OUTPUT` is set. In that case I set `OF_LAST_GROUP` before `FINISHPAGE()` so the footer logic treats it as the final group. The existing clearing of `OF_REPORT`, `OF_VIEW_HEADINGS` and `OF_LAST_GROUP` runs afterward and resets that flag. The job itself ends unless `append_` is set, because appending leaves the job open for the next query. This also runs on failure, so a cancelled or broken run does not leave a printer job dangling. Ending it twice after a cancel is a risk I still need to check in `report_print_job`; guarding it with `catch_errors` at least keeps cleanup going.

In `run`, the old `ranged_or_single` test kept the optimized walk off for a single file. Instead I require a non-empty `files_` within `kMaxWalked`, so one file reads its index range.

Tests should cover several cases. A cancelled print raises `kBreak` and ends the job. A normal printed query finishes its last page once. An appended print stays open. A single-file optimized query delivers the same records through the walk as through a full scan.